The interrupt test starts its child process with its own copy of the posix_spawn boilerplate: empty stdin, stdout and stderr redirected to files, argv built from the arguments. The shared test support code already does the same thing, but only inside a private helper that also waits for the child. Please make one helper for starting a redirected child and use it in both places.

Today run_and_interrupt sets up posix_spawn file actions by hand. It opens /dev/null as fd 0 and opens the out and err files, created and truncated with mode 0644, as fds 1 and 2. It builds an argv vector from program and args, calls posix_spawn with environ, and returns the empty outcome if that fails. The test-support spawn_and_wait does exactly this and then blocks in waitpid. That wait is why run_and_interrupt cannot simply call it: it has to watch stderr for the ready text and signal the child while it is still running. So I'll split the starting part out of spawn_and_wait into a public testsupport::spawn_redirected. It returns the pid, or -1 when the spawn fails, and the caller does the waiting. Its declaration in the header sits under #ifndef _WIN32.

spawn_and_wait then becomes spawn_redirected followed by waitpid. Its gtest check changes from EXPECT_EQ on the spawn result to EXPECT_NE(pid, -1), so a spawn failure still reports "cannot start". Because spawn_redirected itself asserts nothing, run_and_interrupt keeps its quiet `return o` on failure. In this file fcntl.h, spawn.h and the environ declaration are no longer needed. The std::remove of err before spawning has to stay, so a previous child's stderr is never mistaken for this one's. Existing tests should keep passing unchanged. A clean build matters here, since it proves the helper was exported, though not that it keeps the same redirection semantics.